Two hand-written copies of the ICU "reference decode" exist: one in the UTF-8 decoding tests and one used by the fuzz targets. They can drift apart, and then the tests and the fuzzers would check against different ideas of what ICU says. We want one shared reference, usable from both gtest and the fuzzers, so every check compares against the same thing.

The test's local `IcuFromUtf8` allocates a UTF-16 buffer of the byte count plus one. It calls `u_strFromUTF8WithSub` with 0xFFFD as the substitute, asserts success with `EXPECT_TRUE`, and trims the buffer to the length ICU reports. Because of the `EXPECT_TRUE` it is tied to gtest, so the fuzz targets cannot use it. They pull their own copy from the fuzz namespace instead. Moving the helper into the test support area under `vantrel::testing` gives both sides one definition. It can't assert through gtest, so it should report ICU failure in its return value, an optional-like result, and leave each caller to decide. The fuzz model calls `.value()` and fails hard. In this test, comparisons against a plain `std::u16string` probably still work through optional's equality, but I need to check each call site.

I also have to drop the old fuzz-side helper and its ICU include if nothing else uses them. The test support target must link ICU for both the test and the fuzz builds. The existing block-boundary tests should keep passing unchanged. That shows the shared version keeps the same buffer sizing (at most one UTF-16 unit per input byte) and handles empty input the same way.